Appending text to an attributed string always copies the attributes into a new run. When message content is turned into attributed text, each run therefore holds its own equal copy. Runs built from one attribute set should share that set instead, with equal neighbouring runs still merged, so building long messages does less copying.

Right now `append(utf8, const Attributes&)` builds a temporary AttributedString and appends it. That copies the attributes into a fresh run on every call, even when the caller already holds a shared set. The content-to-text code is moving to shared `std::shared_ptr<const Attributes>` sets, so I want an overload that takes such a pointer and stores it in the run as it is. It still has to keep what the by-value path guarantees. Empty text adds no run. A null or empty set becomes `NoAttributes()`. A run equal to the last one, per `SameAttributes`, extends that run rather than starting a new one. I also drop the `reserve` in the AttributedString append, since repeated exact reserves probably defeat growth.

The test builds a string from a shared bold set plus a separate but equal bold set, which must merge into one run. It adds an empty append carrying other attributes, which must add no run. Then a null set and an empty set, which must merge into one plain run. It checks that the first run's `attributesPtr` is the very pointer passed in, and that the result equals the same string built with the by-value API.